The formatted checkpoint writer opens its output path with fopen on the string's C pointer. If the path contains an embedded NUL byte, the C library quietly writes to the truncated name before the NUL. Such a path should be rejected with an error, not written to an unintended file.

Right now write_fchk calls a file-local open_output. That helper does fopen(path.c_str(), "w") and throws "Can not write file: " only when fopen returns null. A std::string can carry a '\0', and c_str() stops at the first one, so a path like "a\0b" silently creates "a". The binary FileSerializer has the same weakness. So the check belongs in shared code: the header that already holds FileSerializer gets an is_file_name test. It also takes the FileCloser/unique_ptr wrapper and the opener, as TextFile and open_text_output, which rejects NUL-bearing names through the same throw as a failed fopen.

With that in place I remove the local struct, alias and helper, along with the now-unused <memory> include. write_fchk then calls the shared opener. Its other uses, such as out.get(), are unchanged. Other text writers probably have their own local openers that need a look. A test should check that a path with an embedded NUL throws and creates no file under the truncated name, and that a normal path still writes.